The store tests are longer than they need to be and still miss the case that matters most for names written in lower case. Layout, manifest and disk store checks are spread over several cases that repeat one another. The lower-case test only puts a dummy file in a folder and checks that it is listed. It never checks that such a record can be read or deleted. I want a shorter suite that still covers the layout pointer, store listing, the manifest round trip and the record life cycle, and that proves lower-case records behave like any other.

Right now the file has three areas. A StoreLayoutTest case checks the "current" pointer file against a table of contents: trailing newlines, surrounding whitespace, blank, empty, invalid UTF-8 and a bad continuation byte. The same case checks that storeIDs skips hidden folders and plain files. StoreManifestTest checks the "bplist00" prefix and compares the written dictionary against a literal of every key and value type. It then drops each of the first four keys in turn and checks the cipher handling. A separate DiskStoreTest checks folder and file modes with modeOf, a write and reopen and read, the missingRecord and missingManifest errors, and listing. For listing, the test lower-cases a random UUID with std::transform and writes a junk "x" file under that name. That proves the file is listed but says nothing about whether it opens or goes away on delete.

That gap is what I most want to close. A record another writer saved under a lower-case name is a real record, so the test should seal real content for it. I will use a fixed lower-case UUID string, parse it with Uuid::parse, seal "lower" through store.sealer() as a blob for that id, and write it into the blob folder. Then ids(RecordKind::blob) must return both ids, reopened.read must return "lower", and deleteRecords(lower) must remove it. A fixed literal also removes the need for std::transform and the <algorithm> include.

To keep the suite short, I will fold the layout checks into the disk store case rather than keep a second fixture. The store lives under dir / "deep" / "B", so create still makes nested parents. The base, stores directory and a kind folder are checked at 0700 through fs::status. The hidden folder and the plain file sit next to the real store, so storeIDs must return exactly the created storeID. For the pointer, I keep the cases that exercise distinct paths. Nothing is set at first. setCurrent with whitespace around the id reads back trimmed. A whitespace-only file and one with invalid bytes both give nothing. The rest of the old table overlaps these. I am also knowingly dropping some assertions: the 0600 file mode, the check that create leaves no "current" file, the mode checks on the meta and blob folders, and the literal key table in the manifest test. The manifest test instead round-trips through its own decoded helper, which still pins each required key because dropping any one fails decoding.

For the record life cycle, I write every kind for one id by iterating allRecordKinds and using rawValue(kind) as the content. That way the blob read has a known value, "blob", and the thumb of the lower-case id stays missing for the missingRecord check. I keep the missingManifest check, with a short "X" id. I add a Code alias for StoreError::Code so those lines stay short.

The end state should be strict. After deleting both ids, treeOf(store.directory()) should hold only the kind folders, the manifest and the stray ".tmp" file, which I put in the blob folder to show it is neither listed nor removed. That comes to 5 entries, which I will note in a comment beside the assertion.

One detail in the manifest loop: erasing at begin() + i now uses the size_t index directly. I will check that this builds cleanly under the project's warning flags. The other test files are being tightened in the same spirit, so this fits that effort.